The expansion treatment tests build each dialog answer in two steps. First a helper fills in the values every check lets through. Then a small lambda spoils one field. To know what a refusal case really sends, a reader has to combine that hidden baseline with the change in their head. That is hardest for rows that touch several fields at once. I want every refusal row, and every answered dialog, to state all the values the dialog returns. The file should also follow the style the other treatment tests already use. The checked behaviour must stay exactly the same.

Today the file has two overloads of `Valid`, one for `TDilBoxForm` and one for `TCrownExpansionForm`. Each writes a fixed set of accepted values through `std::tie`. A template `With` wraps an optional change lambda: it calls `Valid`, applies the change and returns `ui::mrOk`. The `Refusals` lists hold `void(Form&)` spoilers, and each loop turns them into answers with `With(spoil)`. Some rows touch more than one field, such as `f.LastRadiusType = 1, f.FirstRadius = 1, f.StartLine = f.StartColumn = 1`. For those the effective input is only visible by mentally merging the row with the `Valid` baseline. The border test nests a `std::tie` inside `With<D>(...)`, which is even harder to read.

The other urban tests already describe a dialog answer with `FormAnswer`, given a list of member pointers, as in `Morpho` for `TMathMorphForm`. Its result is called with the field values and gives back a callable that fills the form and answers. I will define one such answer for the radial dialog and one for the crown dialog, each listing the ten fields in a fixed order. A comment above each gives that order and the baseline tuple. A reader then sees, for example, (1, 2, 20, 30, 2.5, 0, 255, 10, 2, 13) with only the spoiled positions differing in each refusal row. `Refusals` then holds `int(Form&)` callables directly, and the loops pass them to `ui.dialog<D>` or `ui.dialog<C>` unchanged. I prefer this to keeping `With` and writing clearer lambdas. The lambdas would still hide the baseline, and the shared helper removes the duplicated `Valid` code.

The translation has to reproduce each old input exactly, so I will check the multi-field rows by hand. The first-radius-19 row becomes last radius type 1 with first radius 19, and everything else stays at the baseline. The user-centre (1, 1) row keeps start type 2, line and column 1, first radius 1 and last radius type 1. In the crown test, `Valid` followed by setting line, column and pixel size to (0, 0, 0.5) becomes a single answer with those three values in place. The test still clicks "Image Center" afterwards and expects the centre (20, 30). The border test becomes image type 3 at (3, 3), min 200, max 100, first radius 1, last type 1. It keeps start type 2, pixel size 2.5 and last radius 13. The pixel size arguments are written as 0.0, -1.0 and 2.5, probably so the argument types line up with the double member. The integer zero rows stay integers.

While I am here, I will tidy the assertions the same way the neighbouring tests do. I can use the `D` and `C` aliases in `ui.dialog<...>` calls, and group related `EXPECT_EQ` checks into one tuple comparison. Two groups qualify: the fractal dimension, density count, saved flag and xls flag, and the crown width edit emptiness with the cancel byte. The earlier result that refusals must leave untouched becomes one named `earlier` tuple. It is assigned once and compared later with `std::tie(e.StepCount, e.Radii, e.Densities)`, so the expected values are not typed twice.

Nothing outside the file should need to change, as long as `FormAnswer` is reachable from this test's includes. I will confirm that, since the morphology test already uses it. I will also check that it returns `ui::mrOk`, as `With` did. Every refusal row relies on the dialog being accepted so that the ERROR message appears.

The tests themselves remain the pin. Each refusal message must still fire for its row. The cancelled crown dialog must still leave the steps, radii and densities equal to `earlier`, with an empty report and no diagram entries. The quiet crown run must still accept the full baseline answer. If any rewritten row accidentally changes a second field, a different message would show up, so a clean run confirms the translation.